The wall drawing puts the title, the code line ("Normativa: …") and the results block at fixed heights just above the wall: the title at 5.6 text heights above the top, the other two at 4.4. When the drawing has tall surcharge arrows or a long list of results, that text lands on top of the surcharges or runs off the sheet. The text should sit clear of the surcharges and shrink to fit when space is short. Redrawing on screen must not leave the screen's font smaller each time.

At the end of `PlottaTavo`, the title, the code line and the results go at fixed offsets from `yMax`. The title sits at `yMax + 5.6 * h`. The code line and `DisegnaRisultati` both start at `yMax + 4.4 * h`, and the results step by `1.2 * h`. `DisegnaSovraccarichi` draws its loads from `yMax + h`, with heights scaled by a unit weight. That weight is the soil's, unless the soil's is negligible next to the wall's (`PesoSpecificoTavo / 100 >= PesoSpecificoTerreno`), in which case the wall's is used. Nothing ties the text position to how tall those loads are, or to how many result lines there are. So heavy surcharges or a long results block overlap the labels.

My fix is to compute a layout once, right after the text height is set. `Impagina` takes the drawing bounds, `h`, `xRisultati` and `xLimite`, and returns where the code line and the results start, the step between result lines, and a text factor. The title goes one `1.2 * h` above the code line, so it keeps its old spacing from the code line while following the new position. To place text above the loads, the layout has to know their height. So the choice of unit weight moves into `GammaSovraccarichi`, and `DisegnaSovraccarichi` and the layout use the same value. If each kept its own copy of that ternary, they could drift apart. I still need to check that `Impagina` really uses it that way.

When the layout can't fit the text at full size, the factor is below 1 and I scale the current surface's font by it. I touch the font only when the factor is below 1 and a surface exists, so normal drawings look as they do today. Shrinking a live surface's font is persistent, though. On screen, every redraw would shrink it again. A small RAII guard, `DimensioneFontSalvata`, saves `FontSize()` when it is built and puts it back when it is destroyed. I build it only for `UscitaGrafica::VIDEO` and pass null otherwise. The printer's size is set again by every drawing, and restoring it there could interfere with that. The guard copy is deleted so it cannot restore twice.

Placement of the guard matters. It is created before the `nVertici() < 3` early return, so an empty drawing just restores an unchanged size. It is declared after `FineDisegno`, so it is destroyed first and the font is restored before the drawing is closed. I should confirm that is acceptable for the surface. The guard reads `oggetto_.superficie`, while the shrink goes through `SuperficieCorrente()`. On screen these are probably the same surface, but I want to check that after `ImpostaUscita`.

Tests should pin down four things. On screen, drawing the same wall twice leaves the font size as it was before the first draw. With large surcharges, the code line and results start above the top of the loads. When there is room, the text is not scaled. The surcharge heights are the same as before for both the soil-weight and the wall-weight cases.